When the SID structure is resolved, the first, unbounded attempt at the SL structure walk often reaches its limit on topologies with wide equal-cost paths. Before giving up it still builds every step, set-aside entry and held log line, and all of that is thrown away before the bounded retry. This makes the common failing case much more expensive than it needs to be. I want that failing attempt to be cheap. The resolved structures, the debug log output and the SPF cache hit counts must stay exactly what they are today.

Today the attempt lambda in resolve_sid_structure calls resolver.backward(false, ...) on a fresh HeldLines. If that returns false, it drops the lines and calls backward(true, ...). The unbounded walk does all its real work while it runs. It appends WalkStep entries for each predecessor, copies step vectors on the "SID not required" branch, records set-aside entries and formats held lines. On wide equal-cost paths it usually returns false, so all that work goes to waste. The only things from a failed attempt that matter afterwards are the compare calls it made, because those count SPF cache hits.

The decision to queue a predecessor only depends on whether a node holds steps, not on which steps it holds. That holds as long as the mended rules are off: the mended rules look at step content through takes_over and the next_sid filter. So I can run the same walk in a course-only mode. Where it would append, it just marks p with sl.slot(p). Where set_aside would take v out of the structure, it erases v if present. The match branch only checks sl.has(v) before marking p. The course walk gets a HeldLines built on the same sink but with debug off, so its lines are never formatted. If it ends at the limit, I return false. Its compare calls are the ones the full walk would have made, in the same order, so the hit counts come out the same and the caller's retry behaves as before.

If the course walk succeeds, I still need the real structure. I run the full walk again with the graph switched to uncounted, so the second pass's cache lookups don't double the hit counts. I restore the counting afterwards. This needs a set_uncounted hook on WalkGraph that returns false by default. IndexWalkGraph honours it only for isis and ospf, since other protocols keep no usable cache entry and a repeated walk would search again. I use the return value of set_uncounted(false) as the capability probe. When it returns false, or when mended_ is on, plain_backward falls back to the ordinary full walk.

I considered two other routes. One is to make the full walk abort earlier. The other is to skip step building only after a failure is detected. Neither works, because the limit is only known at the end of the walk. Two separate entry points would also duplicate the long loop. So I move the body into a private walk(bounded, course_only, ...). backward becomes a thin wrapper, and the course-only branches sit next to the normal ones. In course-only mode walk returns true before drop_pass_through and text_steps, because there is nothing to convert. HeldLines needs a sink() accessor so the silent instance can share the log sink.

The edge cases are several. The course-only erase must mirror what set_aside does to sl, or later has(v) checks will diverge. The second-SPF branch must still mark p whichever SID kind it would have requested. The bounded path is untouched, and plain_backward always walks unbounded. A success pays for two passes, which is acceptable because success is the rare case on the inputs that hurt.

Tests should pin down three things. On a wide equal-cost topology, the SL and SID structures are identical to those from the plain full walk. SPF hit counts are the same whether the first walk succeeds or hits its limit. Debug log output is unchanged. There should also be a case with mended on and a non-isis/ospf protocol, to confirm those go through the ordinary walk.